Saving the last file with Enter leaves three things wrong afterwards. When a longer title pushes the picture frame to a new place in the file, the editor's picture record still points at the old offset and size. A picture deleted in the cover window stays in the file after the next save. And a field typed back to the text it first showed is not saved, because the editor compares it against the first load rather than the last save. Each later save should work from what the file holds now.

The existing test's last step only checks that Enter on the last file writes the title "Letzter", keeps song3.mp3 selected and shows "Letzter" in txtTitle. That short title probably fits the space already in the tag, so nothing moves and stale state never shows. To expose the problems I need a title long enough to grow the tag, "Der letzte Titel". Then the picture frame sits at a new offset. The entry at index 1 of values.PictureList should match the file's GraphicStartPos and GraphicSize, and the test compares the two as strings. If the editor keeps the offsets from the first read, a later save or a picture export would read the wrong bytes.

The other two problems likely share one cause: after a save, the editor's idea of "unchanged" still rests on the first load. For the picture, I delete it through the cover window's mnuPicDel action. The selected type is set to 3, front cover, the way the program's own link gives it. On the next Enter, GraphicSize must come back empty and the title must stay. For the text, after saving "Der letzte Titel", typing "Title 3", the text first shown, must still count as a change against the save before it and be written. So whatever baseline the editor keeps needs resetting from the freshly saved file, not only the text fields. Re-reading the picture records is part of that, so their offsets are current.

I extend this test rather than adding new ones, because every step builds on the previous save to the same file. The final check that no dialogs were shown still holds: none of these saves should prompt.